A run plan, and each task's report part, is input that people can hand-edit or that can end up corrupt. Today a plan can carry values the command line would refuse: binning 1 or 5, a zero or negative width, a size that overflows, or a number that is not an int. Those values reach the Run. A damaged part should not count as a finished task or crash the merge, yet today it probably can.

Wanted: every bad value is refused and its field is named. Absurdly deep nesting is refused, and so is a plan or part that is too large or is not a regular file. A corrupt part becomes a failed task with its reason, and the report says "incomplete". Scan and output names that are not UTF-8, such as Latin-1 names, come back from the plan byte for byte. A found image that the plan marked as not written is reported as a changed writing decision, not as "named X now named X".

Right now ReadRunPlan trusts the plan's shape and values once the JSON parses. Settings such as binning, width_cm, height_cm, images, pixel_size, magnification, append, start_number and format go straight into RunSettings. File and image fields such as path, size, number and corner coordinates go into the records unchecked. Plan files and parts are read by a plain ReadFile that pulls the whole stream through an ifstream. It has no size limit and does not check what kind of file it is reading, so pointing it at /dev/zero never ends. Parts go through the same parse-and-trust path, so a part with a missing or mistyped "file" or "outcome" probably either throws past the merge or gets merged as if the task were done.

The plan is just another way of handing settings to split, so it should get the same checks as the command line. I don't want a weaker, separate set of checks. The error must name the offending field by its path in the document, for example settings.binning or files[0].images[0].corner.x. Then someone who edited the file by hand can find the mistake. I'll put these checks in a dedicated place, PlanChecks, and use them from both ReadRunPlan and the part reader. Parts need their own schema check, and its failure reason reads "not a report part: <field>". A part whose "task" or "path" disagrees with the plan is its own failure. Every part problem becomes a failed-task line that names the part's path. The merge itself still succeeds, and the report's outcome becomes "incomplete".

Two limits apply before parsing. The first is nesting depth, because nlohmann recurses and a million opening brackets would exhaust the stack. The second is size, checked against 64 MiB after confirming the path is a regular file. The fixed-size cap is better than streaming the whole file first. The old ReadFile and its fstream and sstream includes go away.

Names are bytes, but JSON text must be UTF-8. A Latin-1 scan name written into the plan therefore can't survive as plain text. I'll keep the readable text and add a "<key>_bytes" hex copy only when the bytes differ from their JSON text form. Reading prefers that copy. This keeps ordinary plans unchanged and gives the working folder, the append string, image names, not-written reasons and derived output paths an exact round trip.

The comparison that names what changed in a scan also needs fixing. Today, when a found image has the same name but a different not-written reason, it prints "image 1 named s/x_9.tif now named s/x_9.tif", which says nothing. It should compare the writing decision, whether the image is "written" or "not written: <reason>", and report "planned as written, now not written: x clashes".

The tests should pin the exact error text for each bad value. That covers a string "6", 2.5, 1e300, a null output path, a negative size, and an image number out of range. The tests also need the deep-nesting refusal, a byte-for-byte Latin-1 round trip, and every kind of corrupt part producing exactly one failed task and "incomplete". A sparse part one byte over 64 MiB checks the size cap without writing the data, and /dev/zero checks the "not a regular file" refusal. The fuzz harnesses for plan reading and part merging should assert the same invariants.